Timeline rows in the stage scripts can be tied either to a time window or to the player's level choice, never to both. The only level-based condition for hard play really means "anything but normal". There is no way to say "normal only", "hard only" or "hard or extra". Stages need rows that fire only inside a window on a given difficulty, and they need precise difficulty conditions. Without them such behaviour has to be faked with extra rows or code. Rows should be able to require a window and a level condition together, and hard should mean hard.

Today a TimelineRow carries one When value. Mode rows are written as a When such as kExtraMode, kNoExtraMode or kHardMode, with kFirst and two zero fields as filler. The test loops over difficulties 1 and 2 and expects the hard row to run whenever gDifficulty != 1. So "hard" is really "not normal". With only 1 and 2 stored, that slip is invisible. Because When is a single choice, a row cannot be both a window row and a mode row.

I could add more When enumerators, one per combination. That multiplies with every window kind, and still gives no clean "window and mode". Instead I am separating the mode from the timing. A row gets a mode condition next to its window, and small builders create rows from it. There is a mode-only row, and a window row that optionally takes a mode. The mode set becomes extra, no-extra, not-normal, normal, hard and hard-or-extra. The old kHardMode rows in the stage timelines keep their meaning only if they move to not-normal, so each stage timeline needs a look. RowRuns probably needs to check both conditions. The stage frame constants moving to designated initialisers is separate tidying.

The test should pin down each mode against every difficulty and extra setting. It should include difficulty 3, which the level choice never stores, because that is the only value in the loop where hard (== 2) and not-normal (!= 1) give different answers. Hard-or-extra must hold for difficulty 2 or extra 1. It should also check that a windowed hard row with gStageClock at 150 inside 100–200 fails on normal and runs on hard, and that at 250 it fails even on hard.